The game's seed cannot be pinned for every run. A `--seed` given to the simulator is ignored when playing back a file that names no seed, so such a playback gets a fresh map each time. The seed a game used is also not reported anywhere. Sharing or repeating a run needs the seed to apply here too, and to be visible. A second playback must also use the file as it stands when that playback starts.

Right now `SeedGame` takes a fresh seed from `CosmeticRandom`. When a playback's file stores a seed, that seed is used instead. The simulator's `PrepareRun` folds `GameSeed` into `RequestGameSeed`, but only for non-replay players, so a playback of a seedless file never sees it. I want the run's seed kept as a policy, `Policy.GameSeed`, set for every player kind, and read by `SeedGame` as the fallback between the file's seed and a fresh draw. I keep the `CosmeticRandom` draw unconditional and only then override it, masked to `RandomGenerator::kMaxSeed`. That way the cosmetic stream advances the same way whichever seed wins, and the looks that follow stay the same. The non-replay path goes back to requesting `options.Seed` and leaves `GameSeed` to the policy. A negative value means no seed was given.

`ResetPerGameState` should also clear `Replay.RecordedInput`. Otherwise a second playback could reuse keys read from an earlier file, when it should read the file as it stands at its start. I'll add a `TuningFileName(bool)` overload so callers without a `GameState`, probably the video export, can pick the tuning file. Tests should check two things. Swapping the file between playbacks must reproduce each source's result. The same `GameSeed` must give the same rows, a different one different rows, and the summary must print `seed=`.